Pages render without respecting optional content. Layers that the document's default configuration turns off (/OCProperties) still draw, and annotations are not played. The catalog should be the one place that knows which optional content is hidden and that holds the document's annotations, so page rendering can respect both.

The catalog today lazily provides the page tree and /AcroForm, and nothing else. The content stream is starting to handle BDC/EMC and the /OC entry on image and form XObjects, and it needs to ask whether a group is hidden. Pages also need a way to play annotations. Both are document-wide, so I want one instance of each per document, reached through the page's tree back to its catalog. Rebuilding them per page or per stream would reparse /OCProperties every time. I'll add forward declarations and unique_ptr members to the catalog header, with GetOptionalContent and GetAnnotations getters that build their object on first use, following the same lazy pattern as GetAcroForm.

Edge cases: a root without /OCProperties, or a null FRoot, still gets an optional-content object, built from null, which should report nothing hidden. So the content stream's checks stay cheap and never need a null test beyond the catalog. The optional-content getter returns const, because callers only query it. The annotations getter returns non-const, because Play is invoked through it. Tests should pin down that repeated calls return the same pointer, that a missing /OCProperties hides nothing, and that a group that is off suppresses both marked content and XObjects carrying /OC.